The source files no longer agree with the project's formatting rules. Some lines run past the column limit: the one-line ternary in SpeedButtonHolder and the long initializer for group 2 of data set 1 in GroupsOf. Other tables, such as the kButtons speed-button table, are packed narrower than the limit allows, with hand-made alignment. Include order also drifts in places. Every file that gets touched then picks up unrelated whitespace noise, which makes reviews and blame harder to read. The code should match what the formatter produces, with no change in behaviour.

The file builds its speed-button table, kButtons, as 27 name/code pairs laid out four per row with hand-set column padding. GroupsOf fills per-data-set groups of button names, and in case 1 the third group is a single long line of ten entries, with a nullptr in the ninth position as a gap. SpeedButtonHolder returns either the toolbar's direct child named by kHolderName or nullptr, all in one return line. None of this is wrong functionally. The trouble is layout. Some lines are longer than the formatter allows, and the table is wrapped narrower than it needs to be. Running the formatter over the file would reshape all of these at once, so the next real edit here would carry a pile of incidental diff.

The likely cause is that these spots were written by hand, or under older formatter settings, and were never run through the current configuration. The sibling files show the same pattern. A test's kAllParts constant and its case tables, the record-viewer case arrays, and a few long conditions in the product commands source all need rewrapping. That source also has QIcon sitting after QMdiSubWindow and QWidget in its include block, out of sorted order. So I'm treating this as a sweep across the affected files, not a one-off fix here.

I'll let the formatter decide the layout rather than pick widths by hand. Hand alignment is exactly what drifted in the first place, and only formatter output stays stable when someone else reformats later. In practice kButtons goes to five pairs per row, aligned in columns. The GroupsOf initializer splits into two aligned rows of five. The ternary in SpeedButtonHolder breaks before the colon. Comments that were hand-aligned, like the "7 characters" one in the web-page test, move to the formatter's own column.

The edge cases are about keeping meaning intact while tokens move. kButtons must still hold exactly 27 entries in the same order, because the std::array size is fixed at 27 and the order matters for any index-based lookup. The GroupsOf group must keep its nullptr in the same slot, since it presumably marks a separator. Reordering includes is harmless here, because these are self-contained Qt headers. Nothing in a string literal, a code name or an expression should change. Only whitespace and line breaks move, plus the include order.

No new behaviour means nothing new to test. The existing suites should pass unchanged, notably the menu tests covering visible and enabled items per data set, and the record-viewer and missing-file cases. Whether the formatter's configuration needs adjusting as well still needs a look. A cheap guard worth adding is a format check in CI that fails when the formatter would change any file, so this drift can't build up again.